Every request to the meter, every card operation, the database check in settings and the database band's work each start a thread of their own. Each owner creates it, deletes it and waits on it by hand, so there are several slightly different copies of the same lifetime handling. Blocking work should run in one shared place instead. Many meter reads at once must still all run together, not wait for cores, since they wait on their lines. Windows must stay responsive, and destroying an owner must still wait for its work.

Right now RequestRunner::launch wraps request_->run(link_) in QThread::create and keeps the raw pointer in thread_. It connects QThread::finished to a lambda that calls deleteLater, clears thread_, moves request_ out, sets Done or Failed, and calls handOver. The destructor calls stopAndWait, which requests cancel on the link and waits on the thread, and then deletes the thread itself so the finished notice cannot reach a dead runner. CardSession, SettingsDialog and DatabaseBand each repeat a version of this pattern.

I'll move all of them onto runBlocking from common/blocking_work.h. It runs the work on a pool and delivers the result back on the owner's thread with the owner as context, so when the owner goes away the hand-over is dropped with it. That removes the manual delete. The runner keeps a QFuture<void> for waiting and a working_ flag for "is something running", set in launch and cleared first in the completion. A plain QtConcurrent::run on the global pool looks like the obvious choice, but it caps concurrency at the core count. Collection reads mostly sit blocked on serial lines, so they would queue behind each other. The pool needs to grow past that. I'll capture the raw Request* and MeterLink* in the work lambda rather than `this`, so the worker never touches the runner's members.

Edge cases: the completion must still move request_ out before handOver, because handOver may launch the next request. stopAndWait has to return early when nothing is running. The header needs QFuture in place of the QThread forward declaration. A test should start more runners than 2×idealThreadCount, have each block until all have arrived, and check that every one finished ok. That is what proves they run together.